The ingest command, along with identify and render, parses its command line with its own try/catch instead of the shared parse helper that the other commands use. That duplicates logic that can drift. These commands should parse the same way as the rest, while their --help output keeps its own text.

Today RunIngest calls app.parse itself and catches CLI::ParseError. It returns ExitOk when app.exit(e) gives 0 and ExitUsage otherwise. RunIdentify and RunRender do the same. A shared Parse already does this: it returns -1 to go on, or the exit code, 0 after --help and 2 after a usage error. But it always calls app.footer(ExitCodeHelp), which would replace any footer a command set for itself. Identify, for one, has a code 4 outside the shared list, and these commands probably name their own exit codes in their footers. That is likely why they never switched.

Calling app.footer again after Parse would not work, because --help prints during parsing. So I give Parse an optional footer argument that defaults to ExitCodeHelp. Passing nullptr leaves the command's own footer alone. Existing callers need no change. For the default argument to work, ExitCodeHelp must be declared extern in the header, and its definition still needs a look to be sure it links. Each command then returns when rc >= 0. Tests should check three things: ingest's --help still ends with its own footer and exits 0, an unknown option exits 2 with a message on stderr, and the other commands still show ExitCodeHelp.